Grabbing an editor's picture right after opening it is unreliable. The plugin may not have painted yet, or may still be drawing, so a capture can come back blank (all one colour) or half-finished. Callers need a way to get the editor's picture only once it has actually painted and stopped changing, with a timeout so they don't wait forever.

Today VstHost::captureEditor just pumps the window and returns whatever window.capture() gives. idleEditor idles for a fixed time (200 ms by default), so callers have to guess how long a plugin needs. A picture in a single colour means nothing has been drawn yet. Two different captures in a row mean the editor is still changing. A longer fixed idle would only make the guess bigger. So I will poll instead: take a capture, then repeatedly idle for a short spell (a new constant of 100 ms) and capture again. The loop returns as soon as the new capture is not oneColour() and equals the previous one.

I will bound the loop with a steady_clock deadline built from the timeout argument. If it runs out, the method returns an empty RgbImage so callers can tell it failed. One edge case: a final spell can start just before the deadline and run past it. The header needs <chrono> and a comment describing this contract. A test should check that an editor that paints returns a non-empty, multi-colour image, and that a very short timeout on a blank window gives an empty one.